Matching deleted notes to their bodies in the deleted-note scan is slow when a backup holds many carved notes and bodies. The same note summaries and body openings are turned into letters again for every candidate pair tried. The scan should scale better on large backups and still pair exactly the same notes with the same bodies as it does today.

The `fits` predicate handed to `pairRows` rebuilds the note side on every call, and the body side on every call whose summary is not empty. For the note it calls `letters(textOf(...kSummary))` and cuts it to 24 characters. For the body it calls `letters(textOf(...kContent), summary.size())`. `pairRows` probably tries each note against many bodies, so each record's text is rebuilt once per pairing instead of once in total. That work is probably quadratic. I plan to memoize both results inside the scan function. Two unordered_maps keyed by record pointer will work, because the records live in the lists that `notes` and `bodies` point into, and those stay put for the whole scan.

Per body I will store `letters(..., 24)` instead of a cut sized to each note's summary. The summary is never longer than 24, so comparing the first summary.size() characters against the cached start gives the same result. An empty summary still returns true before any body is touched. The cache is filled lazily. This keeps the cost at zero for pairs that are never tried, and leaves the `pairRows` interface alone. A test should fix the pairing results on a set with empty summaries, summaries under 24 characters and bodies shorter than the summary.